The reader's C++ tests repeat many document cases that the Python end-to-end suite for reading, tests/python/test_read.py, already checks. Examples are root selection, whitespace trimming, CDATA, and most reader errors with their byte positions. The writer's C++ tests likewise duplicate Python checks for saturating indentation counts and for an interrupted open. Each behaviour should be pinned in one place. The C++ tests should keep only what the Python suites do not cover, and their header comments should say where the rest lives. That way a behaviour change means editing one expectation instead of two.

The reader test file holds one table, kCases, of document, root name and expected outcome. The outcome is either a compact rendering such as "r(c c)" or an exact error string. Over time it has gathered cases that the Python reading tests also exercise. Examples are the plain "<a><b>t</b></a>" root picks, the empty document, whitespace-only text and "&#32;", text joined around children, comments and processing instructions inside the root, and the basic unterminated comment, CDATA and processing-instruction errors. Others are the end-tag mismatch inside the root, the unknown-entity and "AT&T" errors, and the unquoted attribute on the root. When a message or a byte offset changes, both suites have to move together. That is the duplication I want gone.

I am choosing to delete from the C++ side rather than from Python. The Python suite runs the real entry point end to end, so it is the better home for observable behaviour. The C++ table should keep what is cheaper or only possible to reach there, or what Python does not cover. That includes CRLF and Unicode White_Space trimming, zero width space being kept, end-tag whitespace variants, errors located in tags before the root, "[CDATA[x]" and "<?pi" hitting end of input, the first-match rule among siblings, and nothing outside the root being looked at. Before dropping a case I still need to confirm that test_read.py really has an equivalent with the same message and byte offset. That includes "<a x=1><r/></a>" and "<a x=1/><r/>", which together show that enclosing start tags are not scanned while empty-element tags are. If any lacks a counterpart, it stays here.

The header comment changes to say that reader errors are covered alongside those in test_read.py, which are not repeated. With the enclosing-start-tag pair gone, the section comment on start tags before the root is shortened. It keeps stating the rule, and "< a><r/>" remains as the local case for it.

The writer side has the same pattern. IndentationBytes.SaturatesInsteadOfWrapping checks that counts too large to hold come out as UINT64_MAX instead of wrapping. It is the layout test's only user of the Element builder in the shared tree header. The layout test's header now says such counts are checked end to end in tests/python, so I drop the test and the builder. The shared header keeps chain and the random generator, and its comment is updated to match. The file-output test also used Element for a single 30000-byte text record. I build that ElementRecord directly with TextRef::owned and include element_record.h instead of the tree header.

In the same file, AnInterruptedOpenIsRepeated opens a FIFO and signals the opener until a non-blocking reader arrives. Its coverage moves to tests/python/test_resource_faults.py according to the updated header. I still need to check that the Python test really drives an interrupted open. The signal test for interrupted and partial writes stays, and the header now names partial writes explicitly. The InterruptingSignal helper and the pthread, fifo and thread includes may now be partly unused. I will check what the remaining signal test still needs before trimming anything.

Nothing in the product code changes, so the test that matters is that both suites still pass. I also want every deleted expectation, especially the exact error texts and byte positions, to be asserted somewhere. I will search the Python tests for each removed error string before finishing.